In the off-season market, when the player runs a team as principal, two pieces of news about his own team are unclear or missing. When a driver turns down his offer, the only announcement says the offer is being held, and after スキップ he may not see even that. When one of his drivers signs with another team, nothing tells him. Both should appear as plain messages, even after skipping. The retain-driver prompt and the approach window should also show driver ratings as grade letters, as other screens now do, rather than raw numbers.

Today AskedMarket::Keep builds its question from the driver's raw DrvRecord fields: Technique, Roughness, Block and Stability go into the text as bare numbers. The principal screens now show ratings as grade letters through GradeLetter from editors/Grades.h, so this prompt is the odd one out. Technique uses its own scale, where lower is better. The other three use Scale::High. I'm wrapping each field with the matching scale so the letters agree with the approach table, which orders its scales the same way.

The bigger gap is in the news. In MakeOffer, a refusal is announced only as "の提示を保留しました", which reads as a pending offer, not a no. A driver leaving the player's team for another is announced as a signing, but nothing says it was his driver. The market interface now gives callers two hooks. Answered is called for a team the caller runs, after the rules' announcement. Moved is called for any driver who signs elsewhere, with the seat he left. AskedMarket is the caller tied to the human, so it overrides both. In Answered it returns on acceptance, since the rules' transfer announcement already covers that, and on refusal it names the driver who said no. In Moved it speaks only when a principal is in charge, the driver came from the principal's TimNo, and the new team is not his own. A driver moving into his team is his own accepted offer, which is already announced.

Both messages go through a small Tell helper. It sets shell_.MsgText and calls ShowOk. The catch is スキップ: if SkipRequested is set, the message would probably be skipped along with everything else. So Tell saves the flag, clears it for the dialog, and then restores it with an OR. That way the player's earlier skip survives, and so does a skip he asks for during this dialog. Simply ignoring the flag inside ShowOk would affect every other message, which is why I'm not doing that.

Approach also has to pass the cycle number R into FrmApproach. The window now estimates how likely each driver is to accept, and that estimate depends on R. The interface carries R, and OffOfferCycle sets it just before asking, so AskedMarket only forwards it.

Tests should check three things. First, with SkipRequested already true, a refusal to the player's team still shows its message and the flag is still true afterwards. Second, Answered with accepted set shows nothing. Third, Moved stays silent when no principal is in charge, when the driver came from another team, or when he moved into the principal's own team, and speaks only when a driver leaves the principal's team for a rival. The Keep text should show letters, with technique graded on its lower-is-better scale.